In the Qt front end, Tab and Shift+Tab move the focus in whatever order Qt picks, not by the form's tab indexes. Focus should go round each window by tab index, treating an option group as one stop and skipping controls the user cannot reach, so windows behave as their programs define.

Today FormWindow leaves focusNextPrevChild to QWidget, so Qt walks its own widget chain. The text and combo views declined Tab and Backtab so that Qt would move on. TextBox::UserKey cleared the active control on Tab. The model never chose the next stop, so Qt's order ignored TabIndex and option grouping. I want the model to decide. I am adding Form::UserTab, which picks the next stop by tab index and sets the active control, and I will call it from TextBox and ComboBox when the key is Tab. The text and combo views then keep Tab as a key. Backtab has to carry the shift bit so that Shift+Tab goes backwards.

Other widgets still reach focusNextPrevChild. While input is open, I override it to run UserTab in a UserEvent, and the sync then moves the widget focus. While input is closed, focus can also move when the focused widget is hidden or disabled during a sync. Those moves stay with Qt. Tests should pin down the order both ways: a model-level round that covers unset indexes, option groups, and disabled or hidden controls, and a real-widget round in the conversion window that checks Qt's focus matches the active control.